When a firmware upgrade fails, the step where it stopped shows up in the status line, and only in English. It should come with the failure message itself, in the current language, on the command line and in the window. The status line should go back to Ready.

Today reportStop builds "code text - step" into the job's status and appends a "Stopped=...,Error=..." line to the upgrade log. The step names are hard-coded English strings such as "erase of sector 3". The window then builds its Note text from the code and the step, so the status keeps the failure while the message box shows only the code. The command-line test only checks that "Communication Error: -96" and "erase of sector 3" appear somewhere in the output. I'll move the step names into the string table so they follow the current language. reportStop will only record run.stoppedAt, and the window will pass "Stopped at: <step>" as the extra text to ShowErrorCode. That keeps one message carrying both the failure and the place, and the upgrade log holds only the exchanges. A port that cannot be opened (54) should still show nothing.

The command-line path probably needs the same treatment, and I still need to check how it prints the stop line. The CLI test should pin the exact text "Communication Error: -96\nStopped at: erase of sector 3 (*FE3)\n". A Catalan run with --lang ca should expect "Aturat a: esborrat del sector 3 (*FE3)", with the same exit code and step count as the English run.